Comparing a folder of units against an older folder gets slow on folders with many files, and most of that time goes to bookkeeping rather than to comparing. File names are folded to upper case over and over. Every listed file is checked for existence again just before it is opened. The two folders are listed one after the other. The comparison workers sit idle while the lists of new and deleted files are printed. The wanted result is exactly the same output, including the ordering, the choice of namesake and the error messages, produced with less waiting.

Right now CompareTwoFolders lists the new mask, then the old folder's *.pas. It sorts each list with a comparator that calls ascii::Compare, so it folds both names on every comparison. It then builds a hash set of folded names twice, once per ReportUnmatched call, and builds two hash maps in TNamesakes to find each new file's old partner. Only after the unmatched lists are printed does ComparePairs start the TPairReports pool. Inside ReportPair, each file is checked with FileExists and then opened, even though the listing has just found it.

I want to fold each name once, into one shared buffer. I also keep the first eight folded bytes packed big-endian into an integer, which settles most comparisons without touching the strings. Every path from one mask shares the folder before the last "/", so ordering by name is ordering by path. The tie-break on the unfolded name matches the old tie-break on the whole path. This assumes byte order of upper-cased names agrees with ascii::Compare, which I should confirm in its definition. Names shorter than eight bytes pad with zero, which sorts before any real character, so prefixes still order first.

With both lists sorted the same way, I can replace the hash sets and maps with a single merge walk. It yields the new-only files, the old-only files and the pairs in sorted order, as the old code printed them. Within a group of names equal under folding, I prefer the old file spelled exactly alike and otherwise take the first of the group. The old TNamesakes kept the first path emplaced from a list sorted by the same comparator, so the choice is unchanged. Several new files sharing a folded name each get paired, as before. The views into the buffer and the paths live in one object whose move leaves the vectors' storage in place. The matched results copy the path strings out before that object goes away.

The old folder can be listed on another thread while the new one is listed here. I use std::async with async|deferred so it still works where no thread starts. The pool can start before the unmatched lists are printed, because only a pair can fail and its exception surfaces at Take in list order. So the printed output and the failure point stay where they were. I split ComparePairs into starting the pool and printing, so that CompareWithBackups shares the code.

To skip the redundant existence checks, a pair needs to carry whether each file came from a listing. Folder pairs are listed on both sides. A backup pair has the new file listed and the .~pa file not. ReportPair must then open first and look only on failure. A file that is gone, or is not a regular file (a folder, a FIFO, a dangling link, /dev/null), gives an empty report exactly as the earlier FileExists check would have. An unreadable file still raises "Cannot open file" naming it, the new one first. That needs an open that refuses non-regular files and never blocks on a FIFO, and I should check that FileExists really is false for folders here.

Tests should pin the ReportPair outcome for each of those file kinds with the files marked as listed and as unlisted, and the outcomes must agree. The regular-file open should be tested on its own: that a link to a regular file opens, and that a file of 2 GiB is refused. Ideally a folder comparison with names differing only in case should also confirm the exact-spelling pairing and the unmatched order.